At startup the program asks for its own executable path and uses that to find its folder, but it ignores whether the lookup worked. When it fails, the folder is set from an empty or partial string. Startup should locate the program folder robustly. The missing help file and missing "background.bmp" should each be handled by their own code rather than the whole app relying on a path that may be wrong.

WinMain currently fills a kPathSize buffer with GetModuleFileNameExA on the current process and passes it straight to SetProgramFolder. The return value is never checked. On failure the buffer stays "", and on truncation it holds a cut-off path. Either way SetProgramFolder gets garbage. Using the PSAPI call for our own module is also heavier than it needs to be, since GetModuleFileNameA with a null module does the same job. That call still truncates silently, so its length result has to be checked.

I'll move the lookup and its error handling into a LocateProgramFolder routine next to SetProgramFolder and drop the psapi.h include. The <psapi.h> include goes, and the project's link settings should be checked in case psapi is still pulled in for nothing. I'm not aborting startup when the folder can't be found. The folder only serves the help file and "background.bmp", and those code paths should already cope with a missing file; that still needs a look to confirm. A test should pin down that a failed or truncated lookup leaves the folder empty rather than set from a bad string.